The adapter panel in the search dialog is tied to the Qt-built dialog. It reaches the drop-down through a nullable pointer from a controls helper, converts every string to QString, and writes the address fields through that helper. The rest of the dialog is moving off Qt, with QDialog, the controls helper and its per-control headers going away. This file needs to follow. It should fill the adapter list and show the selected adapter's IP, mask, gateway and DNS text through the dialog's own window and control wrappers. What the user sees must stay exactly as it is.

Today FillAdapterPanel loads the panel from m_adapterSource and keeps the entries and DNS lists. If the m_adapterCombo pointer is null it stops there. Otherwise it resets the combo, adds each description as a QString along with its index as item data, and selects panel.selectedIndex. It calls OnAdapterSelChange when the selection is not -1. That handler repeats the null check, reads the current selection and item data, and checks the entry against m_adapterList. It then builds texts through PanelTextsFor and pushes five strings into IDC_LOCAL_IP through IDC_LOCAL_DNS2 via m_controls, each converted with QString::fromStdString.

The cause is the wider port. The constructor now creates m_window with CreateDialogWindow and builds m_adapterCombo as a value wrapper bound to the window and IDC_ADAPTER, so the pointer, the null test and m_controls no longer exist. The sibling search file already calls m_deviceList.DeleteAllItems() and m_window->StartTimer directly. I'll do the same here: use dot calls on the combo, have AddString and SetText take std::string directly, and drop the dialog_controls.h and drop_down_list.h includes.

I could rebuild a null-pointer guard out of the new wrapper everywhere. Instead I only keep a presence check where it matters. FillAdapterPanel still returns early when m_adapterCombo.Exists() is false, so the stored lists are filled but nothing is drawn. In OnAdapterSelChange I drop the guard. The handler only runs from a combo notification or right after a fill that passed the existence check. If the control is somehow missing, CurSel should give -1 and the `selected < 0` return covers it. I should check that the wrapper really behaves that way. The bounds check on the item data stays as it is, including the static_cast to int of the stored size_t index.

A test should pin down the visible behaviour with fake adapters. The combo should list each description in order, the preselected index should match panel.selectedIndex, and the five address fields should show that adapter's texts after opening. Changing the selection should update them. A selection of -1 should leave the fields untouched.